The demonstration code keeps its own copy of the "audio system not running" backend: a class whose every hardware call fails with kAudioHardwareNotRunningError. It differs from the library's built-in one only in reporting the microphone as authorized instead of denied. Two copies of the same failing backend will drift whenever the backend interface grows. The library should be able to supply a not-running backend whose microphone answer the caller chooses. The demonstration should use that and keep its current behaviour: every call fails, and the microphone reads as authorized.

Today makeUnavailableAudioSystem builds a local UnavailableAudioSystem. It overrides every hardware method of AudioHardwareBackend to return kAudioHardwareNotRunningError: property reads and writes, listeners, IO procs, start and stop, process taps and aggregate devices. Its microphoneAuthorizationStatus returns authorized, and requestMicrophoneAccess calls the completion with true if a completion is given. The library's own NotRunningBackend has the same failing methods. It differs only in answering denied and calling completion(false), and it does so without a null check. So the demonstration copy exists only to change the microphone answer. Every new pure virtual on the backend interface has to be added to both classes.

Subclassing the library class is not an option, because NotRunningBackend is final and lives in an anonymous namespace. Exposing the class itself would widen the header for no reason. I'd rather add a factory that takes the authorization status. It defaults to denied so the library's own uses keep their current answer. The backend stores the status. microphoneAuthorizationStatus returns it, and requestMicrophoneAccess reports granted exactly when the status is authorized. installedBackend's initial value and the null branch of AudioHardwareInstallBackend should go through the same factory, so there is one construction path. The demonstration then calls it with authorized and drops its class entirely.

On edge cases, the library's requestMicrophoneAccess currently invokes completion unconditionally. I'm adopting the demonstration's null check, since calling an empty std::function throws. Statuses other than authorized, such as denied, restricted or notDetermined, all answer false to a request. For notDetermined that is a simplification, but no system exists to prompt the user anyway. The header comment for the factory should say that every call fails and microphone access is answered as given. Any other code that relied on the demonstration class name probably needs a look, though it sat in an anonymous namespace, so nothing outside this file should reference it.

Tests should pin down that the default factory reports denied and completes with false. With authorized it should report authorized and complete with true. A null completion should not crash. Every hardware call should still return kAudioHardwareNotRunningError. Installing a null backend should restore a backend that reports denied. makeUnavailableAudioSystem should still report authorized.